Language files are held in memory as a whole parsed INI document: every line, comment and section, raw and decoded. Only the "Text" section is ever looked up. We want a smaller read-only form of a language file that returns exactly the same values as the full document does today.

Today LanguageTexts keeps a full IniFile built by ParseIniBytes. Each Line stores its raw bytes, its decoded text and its end-of-line marker. Text() only ever calls Get(kTextSection, key), so everything outside that section is dead weight for as long as the object lives. I will add a read-only IniSection that is built from the bytes and a section name. It keeps the decoded text of the matching keys in one string, with offset and size pairs as uint32_t; that is why cstdint is needed. Get returns a string_view into that string. LanguageTexts already copies the value through TruncateUtf16, so it can take that view directly.

IniSection must agree with IniFile::Get on every input. That covers the UTF-16 LE mark, an odd trailing byte, lone CR line ends, duplicate sections, where only the first one counts, and bytes over kMaxIniFileBytes, which read as empty. To get that agreement I will pull the line splitting and decoding out of IniFile::Parse into a shared SplitIniLines, rather than write a second splitter. The key and value matching rules still need a look so they can be shared or matched exactly. The existing hand-edited-files test should compare IniSection's answer with the whole document's answer for every case. The fuzz target should also require that the two agree on arbitrary bytes.